Today a source or target image can only be opened through the file dialog, and the dialog offers only .tga files. Users want two more ways in. One is to name a file on the command line. The other is to drag a file onto a view or onto its button. Each should open the file just as if it had been picked in the dialog, with the same loading, captions and scroll bars. The dialog should also offer the other image types the program can read, not only TGA. One more problem: when a new source is opened, the pick marked on the previous source stays visible, and it should be cleared.

Right now OpenSource and OpenTarget each configure dlgbox with SetUpOpenDialog and call ShowOpen inside a try block. The rest of the try body does the work: it sets auto-size on the picture box, calls LloaD or LloaD2, sets the picture and the caption from dlgbox.FileTitle, and fits the bars. Cancelling throws because CancelError is set, so the catch ends the attempt. The dialog step is tied into the same routine as the loading, so a file name from anywhere other than the dialog has no way in.

I want to keep one path for the loading and change only how the file gets chosen. OpenSource and OpenTarget will take an optional name. A new ChooseFile step either runs the dialog, as before, or calls dlgbox.Choose on the given name so that FileTitle and the path are filled in the same way. Everything after that stays untouched, apart from clearing pbox1's mark. This is better than copying the load steps into separate command-line and drop handlers, because those copies would drift apart. The header defaults the argument to nullopt, so the menu and button handlers that call OpenSource() and OpenTarget() keep working. I'll add public OpenSourceFile and OpenTargetFile wrappers, which the command-line handling and the drop wiring will probably call. Choose still needs a look in the dialog class, to confirm it sets the same fields ShowOpen does. I also need to check that a file that fails to load still lands in the existing catch.

The filter gains OtherImagesFilter() from the workspace image-file header, so the non-TGA formats show up in the dialog. Opening a source will reset pbox1's mark, because the old pick refers to the previous image. Tests should check three things: a named file produces the same caption and bar ranges as picking that file in the dialog, the mark is empty after a new source opens, and cancelling the dialog still leaves the views as they were.